Start-up is slower than it needs to be. The main window only reads the word library from disk once it initialises, after the application has connected to the display and put up the splash picture. That delays the first useful paint. The library, like the voices, should be read in the background from the very start of the program. The window should then use what was read.

Today CLexadoDlg::OnInitDialog reads Lexado.ini and then calls ReadWordLibrary(programFolder_, NameField(record.libraryFile)) synchronously before starting the engine. That disk read sits on the critical path. I want main to start a read on its own thread as soon as the command line is parsed. It can resolve the program folder through ChooseProgramFolder and RunningExecutableFolder. The handle then travels through CLexadoApp into the dialog. The dialog header needs the include, a new constructor parameter and a member.

The parameter is defaulted, placed after `help` and before `parent`, so other callers of the constructor keep compiling. Its Take(folder, name) has to serve the preloaded entries only when folder and name match what was preloaded. Otherwise it reads directly, because the settings file may name a different library, or CLexadoApp may settle on another program folder. A default-constructed preload must just read. Tests should pin down both the matching and the mismatching folder or name, and the empty preload.